The login benchmark always protects its names first and then runs the logins, all in one go. That makes it awkward to use. The protecting phase puts its own password hashing on the server right before the measurement. Running the benchmark a second time against the same server probably fails, because the names are already protected, so the logins never run. I want to protect the names once with a separate `--protect` invocation that exits when it is done. A plain run should only do the timed logins against names that are already protected. The usage text and the header comment must describe both modes.

Today `main` parses the options and then protects `login0` up to `login{names-1}` with the one password. It keeps eight `Login` objects in flight through the `protectNext` closure and stops the event loop once `protectedCount + protectFailures` reaches `names`. If any protection failed it returns 1. Otherwise it goes straight on to the timed phase, which registers free names at `rate` per second for `seconds` seconds and prints the summary line. Both phases share one process and one server session.

That coupling is the problem. Protecting is mostly password hashing on the server. The hasher is being moved to idle-only scheduling on all cores but one, so its work can still be draining when the first timed login connects, and the numbers mix the two loads. A second run against a server that kept its protections would probably have every `Proteggi` refused, hit `protectFailures > 0`, and exit with 1 before measuring anything. I want to set up once and then measure as often as I like.

The code already separates the two phases, so I will turn them into two modes rather than add something like a "skip protecting if already protected" check. Such a check would have to guess from refusals whether a name is ours. I will move the whole timed phase into a function `logIn(app, port, names, rate, seconds)` in the anonymous namespace, keeping its body as it is and giving it the application by reference. `main` keeps the parser and gains a `--protect` flag. Without the flag it returns whatever `logIn` returns. With it, `main` runs the existing protect loop unchanged, eight at a time, and returns 1 if any protection failed and 0 otherwise. It does not fall through into the logins. The capture-by-reference closures stay valid because everything they capture still lives in `main` until `app.exec()` returns.

Edge cases are few. Validation still checks `rate` and `seconds` in protect mode. Their defaults are positive, so this only matters if someone passes a bad value, and rejecting that is harmless. The "protecting failed" message still prints only for the first failure. In login mode, the names must already be protected with the same password. If they are not, the server presumably greets without asking, or the run behaves differently, so the comment must say that `--protect` comes first.

The header comment also needs rewriting. It should say that `--protect` protects the names eight at a time and exits. It should say that the timed mode registers the next of those names that is not in use, and that the reported line counts those still unanswered 10 s after the last login began and the names skipped because still in use. It should say that only 127.0.0.1 is used. I still need to check those descriptions against what the login loop actually counts and waits for before I commit to the wording. The usage string gains `[--protect]`, and the synopsis gets a second line for the protect invocation.

A test should pin down several things. `--protect` against a fresh server exits 0 without printing the summary line. Repeating it against the same server exits non-zero with the first refusal on stderr. A plain run afterwards completes without protecting anything, and it prints the summary with greetings after the password was asked. Two plain runs in a row against the same server should both produce a summary, which is the point of the split.